When a capture writes into a folder that already holds an earlier capture, that earlier manifest.json stays until the new one is written at the very end. If the new capture stops partway, the folder keeps a manifest describing other files. The old manifest should stay while nothing is written, and go as soon as the first file or built file is written.

In DestinationDossier, envoyer_fichier and envoyer_octets write without touching an earlier manifest.json. I plan to add retirer_manifeste_ancien. It runs once, before the first write through either path. It deletes the manifest entry in the opened root folder and treats an absent entry as fine. The existing planted-link test depends on the current behaviour. It plants a link at manifest.json and expects envoyer_octets("manifest.json") to fail with ELOOP. After the change, the first write unlinks that entry itself, so writing manifest.json would no longer meet the link.

The test should now plant the rejected link at another built name, controle.json, and keep expecting the ELOOP error text for that name. It should also plant a link at manifest.json and check two things. First, the manifest link is gone: I check this with symlink_status, because exists would follow the link to the victim. Second, ailleurs/victime still reads "intacte", so removing the link never touches its target. This holds because the removal runs right after the relative path is joined, before the controle.json write fails. I also update the header comment of the test. The main rule gets its own test elsewhere. The manifest stays after a mere empreinte_existante lookup, goes at the first write, and a manifest written afterwards stays.